The string tables in this code are laid out by hand, and the automatic formatter disagrees with that layout. The formatter check flags them, which adds noise to every review. These tables should be laid out the way the formatter wants, with no change in behaviour.

KeptForBorrowedRights keeps a static constexpr array of 14 environment variable names, DISPLAY through TZ, lined up by hand into columns across a few rows. It returns true when Names finds the name in that array, or when the name starts with "LC_". The hand alignment is probably what the formatter would rewrite. In that case the fix is to accept the formatter's output: one entry per line, each lined up under the opening brace. I prefer this to protecting the block from the formatter, because a guarded block would drift out of step with the rest of the code.

The count stays at 14, and the entries and their order do not change. The other file has the same issue with its option tables, kTestOptions and kOptionsTakenWithBorrowedRights, so I reformat those the way the formatter wants too. No test needs to change: the existing tests on which names are kept should still pass, and a clean run of the formatter check is the real confirmation.